On the show window, the captions beside the point fields (name, count, Sy, Su, R) should be non-editable text boxes that match the boxes next to them. If the window's layout fails while the window loads, the user should see the runtime's error text and the window should still open.

FormShow currently holds the captions as Label controls: an lbl_points array for the point fields and a separate lbl_Name beside txt_Name. I want them as one array of text boxes, txt_label. Index 0 is the name caption and indices 1 to 4 caption count, Sy, Su and R. Each caption index is one higher than the matching txt_points index, so I will note that offset in the header comment. Using text boxes probably makes the captions share the font and height of the value boxes. In the control table each caption should be locked and borderless, so it shows text but takes no typing. Every use of lbl_points and lbl_Name elsewhere needs a look and must move to the new indices.

Form_Load runs the layout unless a layout scale is 1. I want a failing layout caught, its runtime text reported through the user-message path, and the load continued. A test should check that the five captions exist, are locked and read the right text. It should also force a layout error and check that a message appears and the form still loads.